When the options dialog opens the output folder chooser, the chooser always starts at the filesystem root, however deep the current output folder is. The user then has to navigate all the way back down each time. The chooser should open at the folder currently in effect. If that folder no longer exists, it should open at the nearest existing folder above it.

Today chooseOutputFolder builds its QFileDialog with a fixed "/" as the start directory. The current Place never reaches it, so RadioGroup1Click has to pass owner_.Place in. I plan a small helper that cleans the path and walks up through parents until it reaches a directory or the root. A relative value, or an unset marker like "Error", falls back to "/". An empty Place is probably turned into "Error" at startup now, so it takes the same path. I prefer walking up over simply falling back to "/" for a missing folder, because the nearest surviving ancestor is usually where the user wants to be.

The tests in this file need to pin both cases. In the cancelled-chooser test, Place points somewhere under /srv that does not exist. The expected start folder is "/srv" if that exists on the machine and "/" otherwise, so the test is robust across hosts. In the chosen-folder test I set Place to QDir::tempPath() before clicking. Then I assert the chooser opened exactly there, which confirms the folder in effect is used as-is.